A medium object's Capacity and RAW can only be had at the moment the object is rolled. Once an object exists as a record (zone, type, value class, special and moons), perhaps loaded or edited by hand, nothing can say what Capacity and RAW the tables give it, or whether the combination could come from the dice at all. I want a way to work out those two numbers from a record, using the same tables and rules as generation. It should report nothing when no roll of the zone's rows could produce that combination, so that impossible records are caught.

Generation rolls through the zone's type rows (TypesOf), each row carrying a value rule and a moon die and modifier. It rolls a value class from its rule's column of kValueTable, a special on two d6 less SpecialModifier(rule), and moons from kMoonTable. Capacity and RAW are then summed from kValueClasses, the special row and each moon. From a record I have to run this backwards. Simply looking up the type is not enough, because a record is only valid if some row of its zone could give all of its parts together. So I walk the zone's rows and take the first one whose type matches and whose rule and moon die admit the record's value, special and moon count.

Each check follows the roll. A moonDie of 0 means the count is fixed at moonModifier. Otherwise the count lies between 1 plus the modifier and the die plus the modifier. The None and Belt rules roll no class, so the record must hold none. Other rules need the class to appear in their column. For the special, kNoSpecial is always accepted, since rules that roll leave totals no row takes, and rules with modifier 0 roll nothing. A named special needs a modifier other than 0 and a total between 2 minus the modifier and 12 minus the modifier. A moon text missing from kMoonTable makes the whole record invalid rather than sending me on to the next row. I floor both results at 1, as GenerateMediumObject does, because a belt's RAW die gives 0 or 1. A missing value class maps to ValueClass::None when indexing kValueClasses.

The header needs <optional> and a small result struct holding the two numbers. Tests should check that freshly generated objects in every zone give back the Capacity and RAW they were generated with, probably by comparing against whatever the record or generator exposes. They should also check that a wrong moon count, a value class on a belt, a special out of its rule's range, a special on a non-rolling rule, and an unknown moon text each give nothing.